Report and warning layouts are currently passed around as raw C strings, and many are inlined at their call sites, so they cannot be gathered and checked together. The layouts should be held as named string views that each module can list, so the whole set can be validated in one place.

ReadFrictionalSoil takes its warning layout as a const char* named zero_friction. A null pointer means there is no warning, and only a non-null layout with phi below kNoFriction leads to StopCriterion and zero_friction_status. StopCriterion now takes a std::string_view layout, so I change this parameter to std::string_view too. The header default changes from nullptr to {}, and the test changes from a null check to !zero_friction.empty(). Callers that relied on the default still get no warning. Callers that pass a literal still get one. The catch is an empty string "": before, it was non-null and would have stopped the criterion, and now it counts as "no warning". That is fine, because an empty layout prints nothing useful. I note it in the header comment as "(not empty)".

The what argument stays a const char*, since it is not a layout. A test should check three things. First, a zero friction angle with a layout returns the given status and writes the warning. Second, with the default, reading goes on to SubgradeModulus. Third, a friction angle at or above kNoFriction is never refused.